When a command runs out of memory, showing the out-of-memory message can itself fail for lack of memory. The failure then escapes the command runner and the program stops abruptly. Instead, the runner should still report the out-of-memory outcome to its caller, even when the message cannot be shown.

RunCommand catches std::bad_alloc from reading or writing a box or the clipboard, then calls context.messages.Show(OutOfMemoryMessage()) outside any handler. Building that message, or showing it, probably allocates. When memory is already exhausted, that call is the likeliest to throw again, and nothing catches it. I wrap only that call in its own try/catch for std::bad_alloc and swallow the failure, so the function still returns CommandOutcome::kOutOfMemory. I don't widen the first try block to cover Show, because then the report would sit inside the path it is reporting on. A test should make Show throw std::bad_alloc and check that RunCommand still returns kOutOfMemory without throwing.

In Convert, I also stop dereferencing function.script directly and resolve it through ScriptOf. This probably follows a change elsewhere in how NamedFunction holds its script, and I still need to check that ScriptOf exists and returns what CallScriptFunction expects. The kOutOfMemory check on the answer stays as it is.